A cross-curves run does not yet deliver the results that should follow the heel-angle blocks. After those blocks the report needs the deck-edge immersion angles, then the GZ values against heel angle with the stability areas (ending with the 30–40 degree area). The drawing answer also needs to produce the interpolated cross-stability table and the STASCR.DAT data file. The GZ results must not depend on the drawing answer or on an old STASCR.DAT left in the output folder. Task files with no heel angles, or only the upright one, must still finish and say what was skipped. A requested displacement outside a cross curve must stop the run with a clear data message.

The run tests currently end with NegativeMetacentricHeightQuestion. They check the heel-angle blocks and the GM question, but nothing after them. The new steps are the righting-lever curve with its stability areas and the interpolated cross-stability table with its data file, and both need coverage through a real program run. I am adding the tests to this file on the same ProgramRun and TaskText fixture, with the kBox and kVPrism hulls.

The main risk is the GZ step. Its input could come from STASCR.DAT, since that file holds the same displacement/KN rows. But the file is written only when the drawing answer is E, and a file from an earlier run may still be in the folder. So the GZ step takes KN from the computed cross-curve tables in memory. To pin that down, one test runs the box three times: drawing answer E, answer H, and answer H with a foreign STASCR.DAT written beforehand. It cuts the report from " GZ VE MEYIL ACISI DEGERLERI " onward and requires the same text all three times. Across all three runs the test checks that the report holds the deck-edge table and that the table comes after the 80-degree block and before the GZ lines. It also checks the 4305.000 ton / 29.745 degree line and the 0.191 area between 30 and 40 degrees, and that the report ends exactly on "(min 0.03 m*rad)\r\n". STASCR.DAT must exist for E and for the foreign case, and must be absent for H.

The interpolated table asks for a displacement range through input boxes. Feeding "\nE\n1000\n7000\n" with angles 16 and 48, I expect the data file to hold the count "2". Then each heel angle gets a "16,<angle>" head and 16 rows whose first fields are 1000 plus 400 steps. I compare those fields through platform::WriteItemNumber so the number text matches the writer's own format, and read the file line by line with an istringstream, so the file needs <sstream> and the numtext header. The report also needs the " INTERPOLE EDILMIS CAPRAZ STABILITE DEGERLERI" heading for 48 degrees.

There are two edge cases. With HeelAngleCount = 0, the deck-edge table still appears. The GZ lines do not, and the error stream carries both "(HeelAngleCount = 0)" messages, one for the GZ curve and one for the interpolated table. STASCR.DAT then holds just "0\r\n". With only the upright angle, the curve has no heel axis to end on. The step is skipped with the message about no angle above 0 degrees. I loop over both cases in one test, because the setup differs only in the angle lines.

Out-of-range displacement is the other edge. The GZ step interpolates KN only among the rows where the hull floats. A requested displacement below the V prism's floating rows at 48 degrees cannot be interpolated, and extrapolating would quietly give a wrong lever. So it goes through StopWithDataMessage. The test asks for 300 tons on kVPrism. It expects exit code 1 and the "48.00 derece meyil acisinin capraz egrisinin disinda" text in the errors. The report must end on the " =================================== " rule line, so the output written before the stop survives.

Outside this file, the bundled-example test should also confirm the deck-edge table comes before the GZ lines. It should check that GZ at 5 degrees is near 0.82·sin 5° and that the report's last line is the 30–40 degree area. Its include changes to the example-runs support header.